The FTP client currently learns the control connection's "address:port" for its observer by asking the operating system after connecting, and it formats dotted addresses through the C library on every upload. The socket should already know and report the port of its latest peer, so tracing and data-connection records can name endpoints cheaply, without extra system calls.

Right now the socket records only `remoteAddress_`, after Connect and after Accept. Connect works out the port inline, using `ProxyPort` when `Proxy` is set and `Port` otherwise, and feeds it straight into `htons`. So nothing keeps the port, and the FTP client has to call `getpeername` on the handle to build its "address:port" text for `ControlConnected`. I'll store `remotePort_` next to the address in both places. In Connect it holds the value actually dialled, which means the proxy's port when a proxy is in use; that matches what the address already means. In Accept it is `ntohs(peer.sin_port)`, set only when the peer passes the acceptance check, not for a connection that is refused. Then `target.sin_port` reads from `remotePort_`, so the two can't disagree.

The refusal message in Accept builds "address:port" by hand. I'll switch it to the shared `net::EndpointText` so every endpoint is written one way. The header needs a `RemotePort()` accessor and the field, starting at 0. Tests should check that `EndpointText` matches the dotted address plus ":" plus the port, and that `RemotePort` after a proxied connect is `ProxyPort`.